The count command takes read-1 barcodes exactly as they are sequenced. Barcodes that carry a sequencing error, or that are not real cell barcodes at all, each become a cell of their own. Users who have their kit's barcode whitelist want to pass it with --whitelist. Barcodes should then be checked and corrected against that list, and reads with barcodes that cannot be fixed should be set apart. The log should report how many reads matched the list, how many were corrected, how many were invalid and how many had a filtered UMI. The run summary should name the kit in use. Preparing the list should not noticeably lengthen the run.

Today run_count writes the header, clears stale outputs and loads the mapping index. It then builds a CountSettings from the barcode length, UMI length, count_intron and trim_adapters, and calls run_pipeline with the options, the index and the read stats. Nothing checks a barcode against a list of known good ones. print_read_stats reports total, exonic or nonexonic, unmapped and, with trimming, the trim counts. The option parser now accepts --whitelist, --chemistry and --barcode-geometry. The worker side takes a Whitelist pointer and adds barcode_on_list, barcode_corrected, barcode_invalid and umi_filtered to ReadStats. This file has to load the list, hand it to the pipeline and print the outcome.

Correcting a barcode against a list probably needs to know how common each listed barcode is, so that the likeliest neighbour can be picked. That means counting exact matches over all read-1 files before the main pass. Running that count serially would add a whole pass over the input. But the index load is long and mostly I/O, so I load the whitelist first in load_listed_barcodes, which reports the count and the barcode length. I then start count_listed_barcodes on a std::thread while load_count_index runs. After the index is in, I join the thread, sum whitelist.exact and log the number of reads whose barcode is on the list as it is. I use a std::thread here, not the pthread machinery the pipeline uses, because it is one helper with a clear join point. The thread only writes into the Whitelist it is given, and the main thread reads that only after the join. Joining before run_pipeline is required, because the workers read exact to pick corrections.

The summary should name the kit. chemistry_name returns opt->chemistry when --chemistry was given, and null when there is no whitelist, so plain -l runs and --barcode-geometry runs without a whitelist report no kit. When only a whitelist and -l are given, it maps the layout to a name by comparing umi_len with LIBRARY_TYPES[0]. On a match it takes CHEMISTRIES[0], otherwise CHEMISTRIES[1]. This relies on the first two CHEMISTRIES entries lining up with the two -l types, and that ordering still needs a check. A --barcode-geometry layout given together with a whitelist would also fall into this mapping. That is a weak spot worth a look. CountSettings gains the chemistry name and a whitelist flag, and print_read_stats uses the flag to print the four new barcode lines only when a list was used.

For edge cases: without --whitelist, exact_pass is never started, joinable() is false, and run_pipeline gets nullptr, so behaviour matches today apart from the settings fields. If load_whitelist fails, it has to stop the run before the thread starts. The whitelist is loaded with opt->lib_type.barcode_len, so barcodes of a different length in the file have to be handled there.

Tests should cover several things. A run without a whitelist should produce the same stats output as before. A small whitelist with reads that match exactly, reads one base off and reads far off should land in the on-list, corrected and invalid counts as expected. The exact-match total logged after the join should equal the reads whose barcode is listed verbatim. The summary's chemistry name should be right for --chemistry, for a whitelist with each -l type, and absent for plain -l.